The demo installation lays out its days but not the once-made settings a real plant would have: the internal variables are unnamed, the selection lists are empty, and the EKVO report mapping is missing. Because of this, monthly reports built from the demo come out with empty tables, and nothing in the demo suite checks those settings. The demo should come with these settings already in place, so it behaves like a plant that has been set up. The demo tests should prove that the settings are there and load without error.

The demo test file currently checks the day records, the catalogue and that the same date gives the same installation. It checks nothing about the settings files. A neighbouring monthly-report test even says in a comment that the demo defines no named variables, and names some by hand. So the demo generator has to write the variable file, the two list files and the EKVO mapping. I also want a test here that fetches those files from the server, the way a client would, and loads them through the same code the program uses.

For the variables, I'll take TAROLOG_VARIABLE.VMR through CX @_ANL0 and write it into a QTemporaryDir. Then I load it with VariablenGrid::laden, expecting Gelesen, and fill an InterneVariablen from the grid. The filling result must not be flagged faulty, and mehrfach must be empty: each variable number may sit in one row only. I'll pin two names as well, 9 "Fremdwasseranteil" and 92 "Erfasste Tage", so the named monthly figures actually exist. Going through the real loader is better than comparing raw bytes, because it catches duplicates and format errors that a byte comparison would take as correct.

For the selection lists I fetch C1 and C2 under @_ANL1 and decode them with cp1252. Each should equal the two entries with CRLF line endings, and I'll stream the list code into the failure so a miss shows which list failed. For EKVO I start from ekvo::voreinstellung and read EKVO_Hessen.VMR over it. ekvo::lesen must succeed, and row 13's index1 should be "36", the BSB5 outflow. The monthly-report test elsewhere needs to change with this: it now clears the demo's names where it relies on them being absent.